The save and restore code for the protocol-family and session layers does not share the association lookup and buffer-slot names with the rest of the association services. It goes through each layer's own private copies, declared in a per-layer handover header. Those copies duplicate the shared helpers, and a slot number defined twice could drift apart without anyone noticing. Save and restore should use the shared association lookups and slot selectors that the other layers use. Behaviour must not change: bad associations are refused as before, and a restored connection still starts with an empty receive buffer.

Right now pfRestore checks the association with pfsqi::assoc_of. In the protocol-family code that helper casts ctl->ascid and returns it only when asfValidAssoc accepts it. slSQIrestore and slSQIsavedDiscon get the association through slsqi::assoc_of. The restore then takes and re-registers the receive buffer under slsqi::buf_recv. The whole file depends on "handover.h" for these. Meanwhile the pf and css files are dropping their local assoc_of copies in favour of a shared valid_assoc_of, and the slot selectors now live in the shared association header. That header has also gained asf_buf_driver and the combined asf_sel_* selectors. So this file is one of the last users of the per-layer versions.

I'll include the shared arena header instead of the handover one. pfRestore gets valid_assoc_of, which keeps the ASF_ERR_BADASSOC refusal. The session-layer paths get the shared assoc_of. Both of those paths have already passed session_of, which validates the association, so a separate non-validating lookup is probably enough there. I still need to confirm that slsqi::assoc_of did not validate either, so nothing gets looser. For the buffer I use asf_buf_recv, the plain receive slot, and not asf_sel_recv. The driver bit belongs to a transport driver's selectors, and the slots do not look at it, so using the plain slot makes the intent clear. I still need to check that slsqi::buf_recv had the same value, 2.

A test should restore a saved session and pin down three things. The receive buffer must be registered in the receive slot with its read pointer at the start of the buffer and size zero, so the first receive goes to the transport. listen_timeout must be reset to the configured value. A restore on an invalid association must fail with ASF_ERR_BADASSOC. slSQIsavedDiscon should still return 0 for a session that is not saved. Once nothing else includes the handover header, it can probably be removed.